There is no way to keep window settings between runs: every launch needs the same options typed on the command line again. Users want a plain settings file in their own config folder, `$XDG_CONFIG_HOME/zarpel/zarpel.conf` (falling back to `~/.config`), with one `name = value` per line, that the command line can override. A missing file should be silently ignored. A file that exists but cannot be read should be reported, with the reason. Reading it must never hang on something odd at that path, and the program should never write to it.

Today the only per-user location the code knows about is the data folder, and that knowledge lives inline in `standard_data_folders`. After the executable's folder, on Windows it adds `%APPDATA%` joined with the subfolder. Elsewhere it uses `XDG_DATA_HOME` if that is absolute, otherwise `$HOME/.local/share` if `HOME` is absolute, and then walks `XDG_DATA_DIRS`. A settings file needs the same kind of rule with a different variable and fallback: `XDG_CONFIG_HOME`, otherwise `~/.config`. I don't want a second hand-written copy of that logic that could drift from the first.

So I'll write one private helper. It takes a variable name, a home-relative part and a subfolder, and two public wrappers use it: `user_config_folder` and `user_data_folder`. On Windows, settings and kept data both go in the roaming `%APPDATA%\subfolder`, so the helper ignores the variable there. `standard_data_folders` then just calls `add(user_data_folder(subfolder))`, and only the `XDG_DATA_DIRS` walk stays behind the non-Windows guard. The helper returns an empty string when nothing absolute is available. I'm counting on `add` skipping empty entries, which it appears to do through its guard before `push_back`; I'll confirm that.

The edge cases to get right in the folder helper:
- An empty variable must count as unset. The check `set[0] == '/'` already handles this.
- Relative values must be ignored, as the standard says.
- Trailing slashes must be trimmed, so `/c/` gives `/c/z`.
- A bare `/` must not become `//z`.
- A relative `HOME` with no usable variable gives an empty result, not a relative path.

The caller then knows there is no settings file to look for. The help text can name the generic `$XDG_CONFIG_HOME` path in that case.

Reading the file needs its own function. It reports three outcomes: read, missing, or failed with a reason. A missing file is normal and should say nothing. ENOTDIR also counts as missing, because a file standing where a folder is expected simply means no settings. On POSIX:
- I open with `O_NONBLOCK` so that a FIFO at that path doesn't block waiting for a writer.
- I `fstat` the open descriptor and accept only regular files, with the error "not a regular file". This also covers a directory at that path.
- I `fdopen` and read in chunks.

Anything over 1 MiB is not a hand-written settings file. The loop stops once the text passes the limit, and the function fails with "larger than 1 MiB". I capture `errno` right after `ferror`, before `fclose` can change it, and I clear the text on every failure so no partial content leaks out. On Windows the path is UTF-8, so I convert it to wide and use `_wfopen` rather than letting the narrow `fopen` read it in the code page.

Elsewhere:
- The header gains the declarations.
- `main` reads the settings into `sdl_options` before `take_host_options`, so the command line overrides them.
- The help text describes the file.
- The parsing (`apply_settings`) lives in the host code and still needs a look.
- The command-line tests must point `XDG_CONFIG_HOME` at a nonexistent folder, so the tester's own settings file can't change their results.

Tests should pin down:
- the folder results from a table of environments: only `HOME`; both variables set; empty values treated as unset; relative values ignored; nothing absolute at all; and no `HOME` but absolute variables;
- for reading: a plain file returned whole; an absent name and a file-in-place-of-a-folder both reported as missing; a directory and a FIFO both failing with "not a regular file" without hanging; and a file of 1 MiB plus one byte failing with the size message;
- that leftover content in the output text is cleared in every case.